When a download is running in a category-update or attribute window and the user presses that window's minimise button, the download window itself stays visible. Minimise should hide the whole program, this window included, to the notification area, without asking any question, while the download goes on in the background.

Right now DownloadWindows wires each window's minimiseRequested signal straight to m_minimise(). That probably hides the main window, but the category or attribute window that asked for it stays on screen. The fix belongs in DownloadWindows. A small private minimise(QWidget*) hides the requesting window if it exists and then calls m_minimise(). Each connection captures its site and looks up its window through m_categoryWindows or m_attributeWindows by index(site). I use hide() rather than close() so that closeEvent, with its question and stop, never runs and the download keeps going. Separately, closeEvent gets stricter: if stop() could not write progress and the buttons are still not idle, it ignores the close.

The test opens the main window and an Alibaba category window, enters a member, and hangs the request for "categoryId=0&" so the download stays in flight. It clicks DownBabyBtn and then MinBtn. It checks that no question was asked, that both windows are hidden, and that isDownloading() is still true.